When Ctrl+F search finds a phrase, the reader jumps to the page that has it but nothing shows where the phrase is on that page, so the user has to scan the whole page to find it. The found text should be visibly marked on the page: tinted like a marker pen, with black letters still legible, and framed. The mark should stay until the page changes or the text starts moving.

Today PageArea::paintEvent draws the composed page through painter.DrawComposed for each dirty rect, then the speed box when SpeedShown is non-empty. It knows nothing about the search result. The form will keep the match rectangles in page coordinates and return them through FoundShown. After the composed page is drawn, I loop over those rectangles, shift each by origin, and paint on top of the page image. That way the composed image stays clean and the mark is only an overlay. I fill with CompositionMode_Multiply in a pale yellow, so white paper turns yellow and black glyphs stay black. Then I go back to SourceOver and draw a one-pixel frame in PageColors::Title with no brush, adjusted by -1 on the top-left edges.

The form invalidates each rect widened by 2 pixels whenever the mark is set or cleared, so the frame is repainted and later erased along with it. The mark is cleared when the page is laid out again or when painting while the engine runs unpaused. The test should check that the marked cells spell the phrase, and that FoundShown is empty after Key_Right.